The switch statements and tables in the local protocol code don't follow a single layout. Some `case` labels sit flush with `switch` with the return on the same line. Others put the return on its own line. Long calls and expressions run well past the line width the rest of the project uses. Column-aligned string tables have drifted out of alignment.

I want these files to match the project's formatter output: case labels indented inside the switch, one statement per line, and long lines wrapped. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change at all.

In this file, `LocalOpcodeName` maps each `kOp*` opcode to a display string. Its case labels sit at the same indent as `switch`, with `return` on the same line. `LocalStatusName` indexes a static `kNames` array laid out in columns, and the padding there no longer lines up: "Event" and "Invalid data" share a column yet are padded differently. The sibling files have the same problems. `ValidateByOpcode` and `LocalStatusToSdkError` use flush case labels, `SameName` is a one-liner, and several calls such as `BuildStatusResponse`, `BuildConnectResponse` and `DecodeTransportFrame` are long lines that run past the width.

The cause is simply that the code was never run through the formatter with the project's style settings, or was edited by hand after it was. So the need is consistency, not a defect. I will apply the formatter's output rather than tidy by hand. In that output, case labels are indented one level inside the switch and each `return` goes on its own line. Short function bodies are expanded. Long argument lists break after the open paren or align under the first argument.

An alternative is to leave the one-line `case X: return "...";` form and only fix the long lines. I don't do that, because a half-applied style would drift again on the next save. Running the formatter over every touched file keeps everything in one state that tools can reproduce.

I need to make sure the reflow changes no tokens. Every opcode-to-string pair in `LocalOpcodeName` must survive with the same spelling, including the odd capitalisation in "SET_REMOTE_CONTROL_ALLOWED", "CLEAR_REMOTE" and "DNS_DOMAIN_NAME_CHANGED". The `default` must still return "".

In `kNames`, only whitespace between the entries changes. Their order still determines the index-to-name mapping, so the order and count must stay exactly as they are. The bounds check against `sizeof(kNames) / sizeof(kNames[0])` and the "???" fallback stay as they are.

In the validator, the ternary that now spans two lines must keep the same condition: `!=` against `56 + 88 *` the count at offset 54. In `HandleSendMessage`, the `if (service.options.log)` block without braces now covers a single wrapped `fprintf`. I need to confirm it still guards only that call and not the `return` after it.

Any existing tests should pass unchanged. A quick check that helps is rebuilding and comparing object code, or rerunning the suite. Beyond that, a test that loops over every known opcode and every status value from 0 up to the table size would pin the returned strings. It should also confirm that one past the end yields "???". That would catch any accidental reordering.